Value marks on the charts, the numbers written above bars and points, are drawn by Qt's point labels. They land on top of neighbouring bars, on a line that carries no marks, and on each other. When the plot narrows they pile up into an unreadable smear. The marks should stay clear of bars, of unmarked lines and of other marks. When there is no room for all of them, the higher bars should keep theirs, and among equal bars the one on the right wins. The marks should be testable.

Also, a point that carries its own tooltip text should show that text on hover.

Today drawSeries adds, after every series' shapes, an extra QLineSeries per marked series, built by makeValueMarks. It has no pen and point labels in a 7-point font. Qt places those labels itself, centred over each value, with no notion of what they cover or whether they collide. That is why they overlap bars, lines and each other on narrow plots. The full-viewport update mode was set only because those labels spill outside their series' shape.

Tuning Qt's point labels won't fix this, because they cannot be thinned or moved. So I'll drop makeValueMarks and give the view its own graphics item, ValueMarksItem, parented to the QChart. The view hands it a list of placed marks computed by a pure function, layOutValueMarks. That function takes the series of the page in front, a PlotScale built from the plot area and the current axis ranges, and the item's font metrics. This keeps the placement logic testable without painting.

To feed it, showPage keeps the page's series in shownSeries_ rather than passing a temporary to drawSeries. Both showPage and the plotAreaChanged handler re-run the layout next to labelBottomAxis, so marks thin out on resize just as labels do. Both bottom axes span the page, so bottom_'s range is enough for the scale. The full-viewport update stays, now justified by removed marks.

I'll expose valueMarks() so tests can read positions in chart coordinates. hoverTextAt should prefer a point's tip when one is set. Tests should pin down the following:
- there is no overlap with bars, with a neighbour's bar, with an unmarked line just above the bars, or between marks;
- the mark count is full when there is room;
- the precedence on narrow views is higher bars first, then the right one among equals;
- the tooltip shows a point's own tip.